Some inbound services show already-read messages in the account's read list in a different form from the one they were polled in: the date is re-stamped, reformatted or left out. The periodic look for another PC reading the same account then treats this PC's own messages as new. It warns that a second PC is reading the account, marks the account that way and stores the messages a second time. A reworded message should never count as a second reader. A message that another PC really read should still be noticed, and stored only when it can be told apart.

Today the sharing check runs `recover` with a callback that hands `writeChecked` the number of entries the read list holds beyond what `InboundKnown` matches by identity. That number becomes the state through `after(found)`, and `checked(found)` tells the user that many messages were read elsewhere and "kaydedildi, cevaplanmadı". Identity includes the date. So when a provider renders the date differently in its read list, each of this PC's messages fails to match and counts as beyond. The account becomes active and the messages are stored again. The identity comparison is not wrong for the recovery itself. The sharing check simply trusts it for something it cannot decide.

What the provider cannot fake is the count. Rewording a message may make it look new by identity, but it never adds a message. I want a second, whole count: the list's messages counted once each, the way the recovery counts them, through `InboundKnown::listing` over id, gsmno, msgbody and date. I compare that against the sum of `n` in `InboundKnown` for the account. The excess is how many the list holds beyond everything this PC knows. Messages read elsewhere are then the smaller of `beyond` and that excess. They can be stored only when the two agree, that is when `beyond <= excess`. Otherwise I cannot tell which of the identity-new entries are really foreign.

I want this decided inside `recover`, before it stores anything, because that is where the list and entries are. So rather than widen the callback, I pass an `AccountSharing *` as the `look`. It is asked whether the entries are stored, and the entries are cleared when they are not. The same object then writes in the settling transaction with its own remembered `m_found`. `writeChecked` loses its argument and `checked` takes the stored count only as a sign that the check completed. The header comments in the poll and in the sharing class have to follow this.

Some cases need care. A baseline check means what lies beyond is what this PC read before, so I keep today's behaviour there: everything beyond is stored and counted, and it is not taken as a sign. When the excess is zero or less, nothing was read elsewhere. I log that the difference is one of form only, store nothing and leave `m_found` at zero, so the state does not move. When the excess is positive but smaller than `beyond`, the account is still seen as shared by `m_found`. Nothing is stored, and the warning has to say that the messages could not be told apart and are kept on the reading PC. That is why the message gets a `%3` chosen by `m_stored`. If counting `InboundKnown` fails, I report the trouble and store nothing. `m_found` and `m_stored` are reset at the start of each look so a previous check never leaks into the next.

One thing still needs a look. The listing counts an id listed twice as one, and I rely on `sum(n)` counting the same way the recovery's stores do. Otherwise the excess is off by the duplicates.

The test should drive a poll that answers two messages, then a read list giving them the same date, a re-stamped one, a reformatted one, or none, with and without a third message from another PC. Without the third there must be no second PC and no new `int_msgbox` rows. With it and the same form, the account is seen and the one message is stored. With it and a re-stamped date, the account is seen but nothing is stored, since the identity count is three and the whole excess is one.